Test fixtures each hand-roll their own teardown of shared global state (database handle, printer, window stack, loaded forms, settings, machine setup), and they do it inconsistently, so one test can leak state into the next. The print test fixture should leave the process clean like the others.

Today the Tisk fixture derives straight from the gtest base and, in TearDown, resets f->rsTisk and f, clears the printer with platform::printer::setPrinter(nullptr), and resets basVesk::Databaze. It touches nothing else, unlike sibling fixtures that also clear the window stack, unload forms, flush DeferredDelete events, reset the MCI backend factory, or call setUpMachine. Each fixture carries its own partial copy, which is probably why leakage between tests is possible.

Other fixtures are moving to a shared kit::CistyBeh base, so I'll have Tisk derive from it too and finish TearDown with CistyBeh::TearDown(). Its own objects still need releasing first: I keep the f->rsTisk and f resets ahead of the base call so nothing of the fixture outlives the shared cleanup. I still need to confirm that CistyBeh::TearDown clears the printer and resets Databaze, because Tisk will stop doing both itself. A useful test runs a print test, then another fixture, and checks that no printer or database is left behind.